The test that checks an unlisted stored value survives a save only proves half of the behaviour. It shows that typing elsewhere and saving leaves the drop-down's column alone. It never shows that choosing a real entry from that same drop-down still gets stored. A fix that keeps unlisted values by ignoring the drop-down altogether would pass today. I want each editor's row to also prove that a clerk who picks an entry and saves gets that entry written. Drop-downs that only display a status the clerk cannot set are the exception. The mode data in the row table is also clumsy and special-cased, and should be stated plainly per row.

Right now each row opens a real screen by keys. It types into a box beside the drop-down and presses Ctrl+S. Then it checks that the typed text was stored, that the drop-down's column still holds what it held, and, where the row gives a listed value, that the list row still names the old value. That proves the save does not overwrite an unlisted value. It does not rule out a save that never writes the drop-down at all. Such a fix would keep every unlisted value and silently drop every real choice, and this test would stay green.

So after the existing checks, I want the test to act as the clerk choosing an entry. I tab back to the row's combo and press Down, which should land on index 0. Then Ctrl+S, with no prompt appearing, and the stored value should differ from the held one. Comparing against `held` rather than against a specific expected value keeps one check working for all five rows. The stored forms differ: a config UniqueID, a user level, a letter, a make id, a line status. Deriving the value of entry 0 per row would need more table columns for little gain. "Not what it was" is enough to show the choice reached the record. I assert the index is 0 before saving, so a Down that does nothing fails loudly and is not mistaken for a store failure.

One edge case is the opened docket. Its status is set by the docket's own commands, and its drop-down only displays it. That combo is probably disabled, and tabbing to it or pressing Down there makes no sense. I return early when `combo->isEnabled()` is false and say why in a comment. The check then applies wherever the clerk can actually choose. The header comment should also say the column holds its value only until the clerk chooses an entry.

While here, I want to fix how `Open` builds the mode data. It currently relies on `book`/`citation` fields plus a hard-coded `row.mode == 23` that passes a single 1 for the docket line screen. That hidden special case is the kind of thing that breaks when a row is added. I replace the two fields with an `int32_t data[2]` holding none, one or two numbers. `Open` then builds an array when the second is set, a single Variant when only the first is, and an empty Variant otherwise. The docket line row states `{1}`, the citation row `{1, 1000}`, and the rest `{}`. This assumes no screen needs a literal zero as mode data, which holds for these rows.

Nothing else in the file needs to follow. `TabTo`, `PressKey`, `Prompts` and `One` are already used by the earlier steps. I should still check that, after the first save, focus and screen state allow tabbing to the combo again. That probably holds, since the screen stays open.

The test should therefore pin down, per backend and per editor with an enabled drop-down, four things. The first save keeps the unlisted value. Where the row gives a listed value, the list row still names it. Choosing the first entry and saving raises no prompt. That choice replaces the held value in the database.